A hard link is another name for the same file, yet the duplicate finder can list it as a copy of that file. In a same-name scan, two names of one file can land in the same group. In the scan mode that matches files by a score, a file met again under another name is weighed a second time. The wanted result is that two names of one file never count as copies of each other. The reference grouping used to check the scanner must expect exactly that.

ReferenceGroups builds the groups a scan is expected to produce, and tests compare the real matcher against it. Today a Group holds only a head and a list of paths. In scan case 1, an entry whose name equals the head's name is added to the group unless the size, date or name-similarity options reject it. Nothing looks at file identity there, so a second hard link with the same name under another folder joins the group as a "copy". Case 2 already skips any file whose device and inode are in `collected`. Case 4 has no such guard. The matcher is being changed to reject these links, with HasFile for same-name groups and a `linked` set for cases 3 and 4, so the reference has to agree or the comparisons break.

For case 1, I give each Group its own set of (device, inode) pairs, starting with the head's pair. I add a test for membership next to the existing option tests. A refused link still sets `absorbed` and breaks, so it does not open a new group of its own. That matches the matcher, which returns early without adding a member. A group-local set fits better than the global `collected`, because in case 1 the same file should still be able to lead or join a group under a different name.

For case 4, I keep a global `linked` set and drop an entry entirely when it has more than one link and its pair has already been inserted. Single-link files never touch the set. Tests should pin down that a hard link with the same name in two folders forms no same-name group on its own, and that it is counted once in case 4.